The record-editing layer (the editor, the record source and the value maps they pass around) currently sits at top level beside the widget code, found through bare include names and unqualified type names. It should live in its own namespace and directory so it stands apart from the views and can be used on its own. The record table model should keep working the same way on top of it. Removing several selected rows should stay all-or-none, with that handled by the editor rather than by the model.

Today the table model header includes RecordEditor.h and RecordSource.h by bare name. It uses RecordEditor, RecordSource, RecordSource::Connection and Values unqualified in its members, in setConnection, in valuesAt and in the rowValues callback type. Once those types move into the shop namespace under a shop/ include path, none of these names resolve. I am qualifying each use in the header as shop::… and pointing the includes at the shop/ paths. I am not adding a using-directive, because a header-level using would spill the namespace into every file that includes the model and undo the separation. The rowValues std::function signature matters most here: whatever views assign to it must now take and return shop::Values. Since Values is probably just an alias, lambdas that spell their parameter types should keep compiling once the spelling is updated.

The same move reaches the model's source file (shop::FieldRule in setColumns, shop::RecordEditor::storageValue in setData). It also reaches MaintenanceSave and the views deriving from it, whose virtual overrides must switch to shop::Values in step with the base. One view also stops including DosHooks.h and drops its dosEntry helper.

While I am in removeRecords, I want the model to collect the row ids and stored values first, then hand the whole batch to the editor in one call. The model's own transaction loop goes away. A test should pin down that removing several rows still removes all or none when one of them is refused. valuesAt should still return an empty map for a row outside the range, and a cell edit should still store through rowValues when one is set.